The check that an answer finds its site by URL prefix is its own table test with its own setup: it fills the list by hand and fires the state message directly. The main table of commands and answers covers everything else about how answers place sites. That leaves two places to maintain and two styles to read. I want the two prefix cases, an answer landing on an earlier site that its URL begins, and an empty site keeping its own answer, written as ordinary rows of the main table. That needs the row notation to be able to express a site with no name.

The table test SiteOrder writes each layout as tokens like "aV bI cU". A token is a site name followed by a state letter taken from kLetters, and UrlOf turns the name into "http://a/". The separate SiteChecks test writes its sites as raw texts to cover two things. One is a site whose text is a prefix-sharing path such as "http://a/b/". The other is an empty site. So that test builds its own QStringList of texts, adds them with AddString, and calls OnSiteState with an id from IdMap.

The first case already fits the notation. The name "a/b" yields "http://a/b/", so "a/bU aU" with the command "a valid" expresses the prefix case. The empty site needs one change: UrlOf returns an empty QString for an empty name instead of "http:///". With that, a bare "U" in a layout means an empty site, and the command " valid" (an empty name, then the state) answers for it. I still need to confirm that the Harness parser takes the last character as the state and the rest as the name, and that it splits a command on its first space, so that both of these parse. Keeping the notation and teaching it one special case is cleaner than widening the table with an optional raw-text column. I also rewrite the legend comment to mention the nameless site.

Both new rows run with auto-ordering off, as the old test's Harness(false) did. That way they pin only where the answer lands, not any reordering. I set the selection at 1 before and after, which the table checks anyway. I place them next to the other answer rows. The expected results stay the same as before: "a/bV aU" and "aU V".

One thing gets lost in the move. The old test also asserted that IdMap().count() is zero after a final answer. The table rows do not obviously check that, so I need to look at whether the table's loop or another test covers the release of the id. If neither does, I should add that expectation to the table loop rather than drop it silently. In the list-box tests, a similar fold of the double-click-on-state-image test into the keys table goes along with this change, so the same consolidation runs across both files.